When the preference-setting popup changes (it is reset to no selection at startup, a setting is picked, a new setting is added, or the selected one is deleted), nothing outside the preferences manager learns of it. Other parts of the app, such as a batch overview that judges images against the current setting, need to hear about these changes so they stay in sync.

Today PrefManager changes the popup's state in four places. awakeFromNib clears the selection with setCurrentIndex(-1). setThisPref picks a setting and calls broadcast(). addSetting selects the new name by its title. yesDeleteSelectedPref falls back to "None" and disables the value controls. broadcast() only runs in setThisPref. A listener that needs to know which title is selected, or that the list of titles has changed, gets no signal for the other three paths.

I'll add a popUpChanged signal and emit it at the end of each of the four paths. Each emit comes after the selection, dialog accept or broadcast is done, so a listener reads settled state. I'm not reusing broadcast() for this, because it probably does more than notify (it may re-check the image), and a reset or delete shouldn't trigger that. The header needs the signal declared, and whatever owns the overview has to connect to it. Tests should check that exactly one emission happens on each path, and that the startup emit comes after the index is -1.